The XML loading test captures the whole process's standard error to prove that libxml2 prints nothing. That makes it depend on POSIX descriptor calls and on no other code in the process writing to stderr. It can also swallow the test framework's own output while the capture is active. The test should keep checking that each failure becomes exactly one log line, without the stderr capture.

Right now `LoadingAnswersADocumentOrLogsOneLine` flushes stderr and saves its descriptor with `dup`. It then points `STDERR_FILENO` at a `tmpfile` and runs every load case. At the end it restores the descriptor and expects the temporary file to be empty. Because the redirect is process-wide, any warning from Qt or elsewhere fails the test, even if it has nothing to do with libxml2. Any assertion message printed in between lands in the sink instead of the console. It also ties the file to `<unistd.h>` and `<cstdio>` for this one purpose. The real contract is in the log file, and the test already checks that: no "item[" fragment, and the single "::The XPath expression does not select nodes" line.

So I'll drop the capture and restore code and both includes, and trim the comment so it only promises one log line per failure. I won't swap in some other stderr-watching scheme. Any such scheme would have the same global side effect. The load cases and the log assertions stay exactly as they are, and they pin down the behaviour that matters. Whether libxml2 stays quiet is probably better left to how the loader sets up its error handler. I'd want to look at that separately rather than enforce it through a test redirecting stderr.